The UI label text layout keeps its own hand-written UTF-8 encoder, even though the shared text module already encodes code points internally. The private copy emits bytes for any value it gets, including values that are not Unicode scalar values. I want a single public way to append one code point as UTF-8, with invalid values replaced by U+FFFD, so that label layout and other callers stop carrying duplicate encoders.

The text module already has `detail::appendUtf8`. `appendSanitized`, `fromUtf32` and `fromUtf16` use it through a `using detail::appendUtf8` declaration, and the `fromUtf16` comment says it turns a lone surrogate into U+FFFD. The label layout does not use it. It has its own `appendCodeUnitsAsUtf8` in an anonymous namespace, which branches only on the 0x80, 0x800 and 0x10000 thresholds. Anything at 0x10000 or above takes the four-byte path with no upper bound, so values above U+10FFFF produce malformed output. The layout's `toUtf8WithOffsets` swaps surrogates for 0xFFFD itself before encoding. I'll add a public `platform::text::appendUtf8(std::string&, char32_t)` to the header that forwards to the detail version, and document the U+FFFD rule there. I'd rather not move the detail helper into the public API or include detail headers from UI code.

A public `appendUtf8` in `platform::text` has the same name and signature as the one the using-declaration brings in, and the two would conflict. So I'll drop the using-declaration and call `detail::appendUtf8` explicitly inside the module. In the layout I'll delete the local encoder, include the foundation Text header, and call the public function. The offset bookkeeping stays as it is. Tests should cover 1-, 2-, 3- and 4-byte encodings, a surrogate value, and a value above 0x10FFFF, each of the last two giving U+FFFD. They should also confirm that label offsets for surrogate pairs and unpaired surrogates do not change.